On Windows, folders whose names were written in code page 932 and cannot be shown as text are dropped silently when the customer folders are scanned quickly. Nobody learns about them. The scan should still list every folder it can show, and it should also let the caller find out which folder names it could not show, as they are on disk, so they can be reported and not lost.

FolderReader opens the folder once and looks up files relative to it. Right now subfolders() returns only a QStringList, in the order the system lists them. Any entry whose on-disk name does not map to a showable name has nowhere to go, so the caller never hears about it. The other name handling is moving to the rules in platform/DiskNames.h: FileIo maps paths through DiskPath, and the sorted listings now go through ListFolderNames. The fast reader should follow those same rules.

I'll add an optional QList<QByteArray>* notShown parameter with nullptr as the default. Existing callers then keep compiling and behave as before. Callers that care get the raw bytes, which are the only faithful form of a name that cannot be shown. I'll include QList and update the header comment to point at DiskNames.h. A test should create a folder with an unmappable name next to normal folders. It should check that subfolders() leaves that name out of the returned list, that it appears byte-for-byte in notShown, and that links, "." and ".." are still excluded.